The older-series configuration dialog and setup import/export need their behaviour pinned down by tests. An import should leave a device's lookup slot alone when that slot's range in the file reads "NAN". Exporting for a version such as "4.0.0", which has no setup kind, should tell the operator why nothing happened. Typed values should be checked against each register's type. "OK" should write only what changed. PID sets should load through the flow graph's PID access, and a half-filled set should be refused. Clearing a slot should need the operator's confirmation. Regressions here silently corrupt device setups.

Today, when the version sorts as neither older nor series 4, ExportMnuClick simply returns an empty string. For "4.0.0" that means no file, no bus traffic and no word to the operator. I am adding an information box for that case, so the existing series-4 test has to change too. It checks that the export still writes nothing to the wire and that exactly one message arrives. Then it clears the messages so the later assertions about the refused access code start from an empty list.

For the import I want a test that proves an empty slot in the file does not overwrite the device. I export, then edit the file so Range_1 reads "NAN" and Gas_0 reads "Ar". Next I unlock the demo device and set slot 1's gas to "He" directly, and run ImportMnuClick with today's code. Slot 1 must still say "He", and slot 0 must have taken "Ar". The second half matters: it shows the import ran and did not just bail out early.

The dialog's text checking deserves a table-driven test that needs no device. For floats, a comma decimal becomes a dot, surrounding blanks are trimmed and "NaN" passes. Garbage, the empty string and anything beyond float range ("1e999", "3.5e38") are refused. The integer kinds are held to their exact bounds: -32768 fits Int16 but 32768 does not, UInt16 rejects "-1" and "1.5", and UInt32 stops at 4294967295. Text is limited by length: "GKC3N2A" fits, an eighth character does not, "°C" passes, and eight euro signs fail. For versions, "3.1.00" yields the device text "784", while "3.16.0" and the two-part "3.1" are refused.

OKBtnClick must be quiet when nothing changed: no new write requests after a plain FormActivate. When I change GasBox and TUnit and put "Fehler" into Temperatur, I expect exactly three writes, to registers 0x002B, 0x4048 and 0x001A in that order, and the gas text read back as "Ar". Checking the order and not just the set pins down the dialog's sequence. Checking the count makes sure a field whose read failed never sneaks in as a write.

For PID sets I save a data set with config and lookup off. The CONFIG section should then hold 2 + 5*5 pairs, and N0 and N4 should differ, so the sets are really distinct. I change P3 to 7, load the file, select set 3 on the device through kPidSetOld, and read back with ReadPID using the dialog's SWVer. P must then be 7, which shows the load goes through the same PID access the flow graph uses. After that I blank I2. The load must then fail with zero device writes and a message naming "I2", because half a set would mix the device's values with the file's. The simulated device profiles also change with this, and I still need to check that the PID values they seed keep this test meaningful.

Clearing a slot needs its own test. LuTDeleteBtnClick without a selection is refused. With slot 1 selected and the operator answering No, nothing happens and the range is not "NaN". Once the operator agrees and presses OK, the device's slot 1 range reads "NaN". Reading back through LesenClick should then show entry 64 of the table as "0" and leave writing enabled.